When the text tone is mended, each line's pixels are read twice. The first pass measures how many pixels sit a stroke's contrast darker or lighter than the paper. The second pass goes back over the same rectangle to count how much of the mask's ink looks like paper. On large pages with many lines this doubles the per-line work for no gain. I want the line examined in a single pass, with exactly the same results as today. The tone reported for a line and the decision to redo a line's mask must not change.

Today `toneAgainst` walks a line's rectangle and counts pixels at least `strokeContrast` below the paper grey (dark) and at least that far above it (light). It turns those counts into a `TextTone`, returning Either when they tie. `mendTextTone` calls it and skips the line if the tone is Either. It then walks the same rectangle again, this time reading the mask as well. For every ink pixel it counts how many fall on the paper's side by half a stroke's contrast. For light text that means below `paper + strokeContrast / 2`; otherwise it means above `paper - strokeContrast / 2`. The line is redone only when that share reaches `maxPaperInInk` of the ink.

The second walk exists only because the paper-like test depends on the tone, and the tone is not known until the first walk ends. I can break that dependency by counting both candidate measures during the first walk: ink that is not lighter than paper plus half the contrast, and ink that is not darker than paper minus half. Once the tone is known I pick whichever one applies. That costs two extra comparisons per ink pixel but saves a full rescan of gray and mask. I would rather do that than cache the tone somewhere or restructure the mending loop.

So I turn the tone helper into one that returns the raw tallies: dark, light, ink, and the two paper-side ink counts. It also exposes a small method that derives the tone with the same tie rule as now. The mask becomes an optional pointer. `toneOf` passes none, so its per-pixel work stays as before apart from a null check, and its result is unchanged. In `mendTextTone` the Either check moves into the same condition as the empty-ink check and the share test. Every line that was skipped before is still skipped. The only difference is that a line with an Either tone now has its ink counted before being dropped. That is wasted but harmless work, and cheaper than the separate pass it replaces. Everything after the skip, the `around` rectangle and the `inkMask` rebuild, stays untouched.

The edge cases need care. With no mask, the ink counters must stay zero and nothing may read through the pointer. The thresholds must be written exactly as before, including `strokeContrast / 2` and the strict `<` and `>`, so rounding cannot shift pixels between categories. As before, the mask is read over the line's rectangle and assumed to match gray's geometry. I should probably confirm that no other code calls the old tone helper by name.

A test should pin down that `toneOf` returns the same tone for dark, light and tied lines. It should also check that `mendTextTone` returns the same flag and leaves a byte-identical mask on fixtures covering four cases: lines whose ink is mostly paper-like, lines just under the share limit, lines with an Either tone, and lines whose mask holds no ink.